The compare window lists parameter differences between two sets, such as the editor against the defaults or the controller against a file. It shows them in parameter-number order only, and there is no way to print them. That makes it hard to see which menu of the parameter editor a changed value belongs to. It also makes it hard to hand a technician a paper or PDF record of what differs. I want an optional view that groups the rows by the editor's menu tree and shows each row's menu. I also want a way to print the comparison to a PDF.

Today TFormCompare builds its grid from m_entries, filters it into m_visible, and fills a fixed set of columns. It offers write, take and export buttons. Nothing relates a parameter number to the menu it sits in. The project already has a parameter tree (ParTree) and a way to list a menu's parameters, so the mapping can come from there. I plan a compare::menuPlaces helper that walks the first two depths of the tree. For each parameter it records the first node it appears under, that node's index as the order, and a heading like "Parent > Child". The window loads this once in LezenTeksten and keeps it in m_places.

Grouping is a checkbox that refills the grid when toggled. The new ColMenu column stays hidden until the box is checked, so the default view looks as before. When grouped, rows sort by menu order and then by number. Parameters in no menu come after all menued ones with a "(in no menu)" label, and setpoints come last. I prefer sorting within the existing fillGrid over building a separate grouped widget. That keeps the filter, the only-differences option and the tick column working unchanged.

For printing, the window sits in params, but the line-report drawing lives in setpoints/Reports. I don't want params depending on setpoints, so the window exposes a static setReportDrawer. The registration code for SchrijfParSoll installs a drawer that calls drawLinesReport with currentReportHeader. The print button asks for a file and goes through printPdf, which uses QPdfWriter and QPainter. reportLines has to include the menu headings so the printed output carries the grouping. New texts (GroupByMenu, ColMenu, NoMenu, CmdPrint, PrintFilter and others) go into the Verify language table. The test helper loadProgramData also needs ParamNo_lezen, probably because menu membership depends on it.

The test should change about thirty plain parameters in the editor set, counting down from 511, and check that the visible row count matches. It should check that the menu column is hidden until grouping is on. Then it should assert that the (order, number) keys rise strictly down the grid, with INT_MAX standing in for parameters in no menu, and that each menu cell matches the heading from menuPlaces. Finally it should install the drawer, confirm the report lines contain the first menu heading, and print to a file that starts with "%PDF". It should clear the drawer afterwards so other tests stay unaffected.